Windows that set a minimum size can still be shrunk below it by the desktop: the window manager's edge drags, a maximize, or another program resizing the window. The content then lays out too small. The minimum should hold for outside resizes as well, and the desktop should show the corrected size.

Right now InputGeometry forwards whatever rect the desktop reports straight to ApplyGeometry, so our record takes on any size, including one smaller than the window's minimum. The record now carries a minSize, which SetMinimumSize fills in. So in InputGeometry I look the record up, return early if there is none, and raise width and height to at least minSize. Raising the size only on our side is not enough, because the desktop would keep showing the smaller frame. When the clamped rect differs from the one the desktop sent, I push it back through NativeGeometry, and then I apply it.

On GTK, that push records an askedSize, so OnConfigure will not take it for a new desktop size. A test through HeadlessWindowSystem::DesktopGeometry should set a minimum, send a smaller rect and check that WindowRect is clamped. It should also check that a rect at or above the minimum passes through unchanged.